The browser sign shows the simulator as offline only when its connection closes. A simulator that stops answering without closing anything never triggers that: it may be stopped, hung, or on a machine that has gone to sleep. The page then keeps showing a frozen state as if it were live, with nothing to tell the viewer it is stale. The page should notice such silence within seconds and show itself as offline. Once the simulator runs again, it should come back to normal on its own. The server should also stop holding clients that have gone silent.

Today the server accepts WebSocket clients, caps how much they may send, and otherwise ignores what they say. Nothing checks whether either side is still there. The page marks itself `offline` only when the socket closes. A process under SIGSTOP, or one whose machine sleeps, closes no socket, so the page never learns. On the server side, a client that vanished without a close stays in `clients_` and keeps getting sends.

A browser page cannot see WebSocket protocol pings, so the page needs an in-band way to ask. I plan a plain text message `{"type":"ping"}` that the server answers with a pong carrying `MessageVersion`, sent only to the asking socket. That way a script that never asks sees no new traffic. The page's side (sending pings, timing out into `offline`, then reconnecting) probably lives in the page source and still needs a look. On the server, a `QTimer` heartbeat pings every client every `HeartbeatMs`. It drops any client whose `heard` timer, restarted on a pong or any text message, exceeds `SilentClientMs`. Edge case: while the server itself is stopped, it can drop nobody, so the page must detect the silence on its own. After SIGCONT the heartbeat will probably drop the old socket as silent, and the page has to reconnect cleanly.

The test has to reproduce real silence, not a closed connection. So I run the actual binary offscreen with `--web` on a free port and wait for its "Das Schild im Browser" output. Then I load the page and wait for a state. The free port is found by listening on a `QTcpServer` and closing it, which leaves a small race I accept. Then I SIGSTOP the process and expect `offline` within 10 seconds. After SIGCONT I expect it to clear within 15. This needs `<csignal>` and `kill`, so it is POSIX-only.